Register field edits give misleading errors. A negative entry like "-5", or a number with more digits than 64 bits can hold, is reported as "not a number". The message should say the value is out of the field's range and name that range, as it already does for "300" in a byte. Text that is not an integer at all should still be reported as "not a number".

Today the field parsing probably relies on the strict readers. StrictIntegerText returns nullopt both for text that is not a number and for values beyond qint64, and the unsigned reader probably rejects a leading "-". So a caller cannot tell "-5" or a 30-digit number apart from "12a", and all of them get the "not a number" message. I want a separate check for whether text has the shape of an integer, however many digits it has: blanks around it, an optional "-", then decimal digits or "0x" and hex digits, tested with DigitValue. I don't want to widen the numeric readers to arbitrary precision just to classify the text, so the readers stay strict and the new check only sorts failures.

Edge cases: a lone "-" or a bare "0x" leave no digits, and a space after the sign is not a digit, so they stay "not a number". The field parser still needs to change so that text with integer form that does not fit gets "X is out of range (0 to max). Nothing was written.", while "-0" is accepted as zero. The tests should pin the exact messages for negative input, input beyond 64 bits, hex beyond 32 bits, letters and a lone sign. They should also check that the offset field on the page reports "-5" as out of range.